Parameterised tests are reported as Texts/ProjectFileVersion.DecidesWhetherRowsAreRecomputed/0, /1 and so on. The same goes for the other parameterised suites. When one of these fails, the index says nothing about which input broke. Each case should carry a short readable name in the test output, so failures can be understood at a glance and single cases can be filtered by name.

Right now the VersionCase entries in the ProjectFileVersion instantiation hold only the text, the expected version and whether rows are recomputed. gtest falls back to the numeric suffix because no name generator is passed. Cases such as "1,0" versus "1.0", or "x", can't be told apart in a report. I want the same fix in every parameterised suite: the combination type texts, element numbers, float text round-tripping and pathway kinds. So a shared generator in a small test header is better than a lambda repeated in each file. Deriving names from the input text would not work, because strings like "1,0", "" or whitespace are not valid test names.

I will add a leading name field to each case struct and fill it with identifier-safe words like Current, DecimalComma, Older, Newer and NotANumber. Then I pass the shared generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. Names must be unique within an instantiation and hold only alphanumerics and underscores, since gtest rejects anything else. The test bodies read GetParam() fields by name, so they should need no change.